With E-utilities as the source, a long list of genes or accessions is looked up term by term, and each term costs several NCBI requests. At the enforced pacing, large lists are slow. Runs should gather the whole list in a few requests by default. Users also need a command-line way to go back to one term at a time, for comparison or when grouped requests misbehave.

Right now AddSourceOptions registers the source options: the UniGene map, --record, --replay and so on. ApplySourceOptions copies them into Settings: Source, EutilsBase, EutilsEmail and the API key. Nothing lets the user choose how the lookup is done. Settings is getting an EutilsBatch flag that defaults to true, and the lookup class is getting a Gather step. What this file needs is a --batch option taking the values on and off, with a description that names on as the default.

In ApplySourceOptions I set EutilsBatch to true unless the value is exactly "off". That way an absent option keeps batching, because the default has to hold when nobody types --batch. I put the assignment next to the other Eutils settings. I assume the CommandLine class rejects values outside the allowed set, but I should check that it does. A test should pin three cases: no option means batching, --batch=off turns it off, and --batch=on keeps it on. The existing search tests count per-term requests, so they set EutilsBatch to false themselves.